A screen that shows several figures at once keeps all 56 decoded ahead of time, but only at the size worked out from the layout when the program starts. When the window is made larger (maximised, or F11 on a whiteboard), the figures are shown bigger, so each new exercise has to decode its figures at the new size and arrives late. The ready size should follow the size the figures are actually shown at.

Right now the ready size is chosen once. It comes from the layouts' twip rectangles scaled by the screen's device pixel ratio, and it takes the size shared by the most figure controls, and only when at least two share one. After the canvas scales its controls to a bigger window, nothing updates it. I want Schermata to react when the canvas finishes placing its controls, presumably after a resize. It should take the device-pixel size of each figure control that has no fixed drawing, and if a common size comes out that differs from the current one, reset the ready size and start preparing again in the background. The "most shared, at least two" rule now has two users, so I move it into Figure as misuraComune and have dimensioneFigureMultiple call it too. Controlli gets a helper that converts a widget's logical size to device pixels.

impostaDimensionePronta has to report whether the size really changed. Otherwise every layout pass would set off preparaInAnticipo for nothing. A screen with one figure, or with figures of different sizes, gives an invalid size and leaves the ready set alone. Setting a size also drops the lazy calculator and the figures ready at the old size. The test should double the window size, wait for the worker, and check that carica returns figures at the new shown size in device pixels, and that this size differs from the old one.